The section list window only shows the heads of the document that is open in the editor. When a paper is split over several files read through \input, \include or \subfile, the heads of the other files never appear, so the outline is incomplete. The list should show the whole paper's heads in reading order, with each head from another file marked with that file's name. Double-clicking such a head should open that file and jump to the head. Files that could not be read should be listed once each and should not act as jumps.

Today the constructor takes only the owner, the buffer and a status callback. FormCreate and Button1Click both call Append on sections::ScanSections(buffer_), so the list can only ever hold heads from the open buffer. Each Head stores only a name and an nth count, and ListBox1DblClick jumps within buffer_. The paper reader already walks the included files, but it records only a depth for each file, not which file reads it or at what offset. That is why I can't yet place a child file's heads at the spot where the parent reads it.

I'll give the constructor an optional access bundle: the open document's path, a function that reads the paper, and a function that opens a file the way "開く" does and says whether that file is now the document. It defaults to empty, so other callers keep the current single-buffer behaviour. With it present, Button1Click builds the list recursively from the root. Each file's children are the later files whose parent is that file. A child's heads go in before the first parent head whose offset lies past the child's readAt, and any children left over go after the parent's last head. The nth count is kept per file, because the jump searches only within one file's text. Heads from files other than the document get the shown file name beside them. Problems are added as rows with an empty Head, and the existing empty-name check already keeps those from jumping.

On double-click, if the head belongs to another file, I open that file first and stop if the open fails. The reader has to record parent and readAt, passing a small struct in place of the bare depth, and the main window needs an OpenPaperFile helper. Tests should cover how child heads interleave with parent heads, per-file nth counting, problem rows that never jump, and the fallback when no reader is given.